The comments in the shared test header and in the test and model sources beside it are wrapped at about 80 columns. The code around them runs to about 100. Some comments that already use the wider width break lines earlier than they need to. The result is ragged, narrow prose blocks that read worse than the code, and every later edit brings the mismatch back. I want every comment refilled greedily to the width the code already uses, with the wording and meaning unchanged. Two sentences in the header's opening comment can be tightened while this happens.

Today the header that the tests share opens with a long comment. It explains what the heap tracker does: it sees malloc, calloc, posix_memalign and free, numbers the blocks, fills fresh blocks with garbage, refuses 256 MiB and more or the n-th request from now, and logs each call. It then explains what a model is. That comment, and the ones on Ev, Input, Input::raw, construct and run, are all broken at roughly 80 columns. The code in the same file goes well past that. The Input constructor's parameter line and the construct template's signature both run close to 100 characters. The comments are therefore the narrowest thing in the file, and they take more vertical space than they need.

The cause is probably that the comments were written by hand before the line limit was settled. A formatter configured for the wider limit leaves a comment alone if it already fits, so nothing ever rewrapped them. The same holds in the other test sources. The list model's comments on the allocator pairs, clear, check, walks and derive are at the old width. So are the CRC, maps and aligned helpers in the fuzz-target file. A few comments were already wide but broke early, such as the Replay test's description and two comments in the C++ wrapper test. The change is to refill each comment greedily to the 100-column limit.

I am choosing to refill by hand rather than turn on comment reflowing in the formatter and run it across the tree. Automatic reflow can mangle comments that rely on their line breaks, and it would touch far more than these files. Here every comment is plain prose, so refilling it carefully gives a predictable result that I can check by reading. I keep the words as they are, with two exceptions in the opening comment. There, "and logs each call" becomes a separate clause after a semicolon. The last clause, "the fuzzer and the replay test run it", becomes its own sentence: the fuzzer and the replay test run the same models. The "it" in the old clause could be read as pointing at the decoder or at the Input, and the new sentence says plainly that both harnesses share the models.

There are a few things to watch. Comments inside functions, such as the one before op 13 in the list model, are indented, so the 100-column limit includes that indentation. A short comment that now fits on one line should be joined into one line; the list model's check comment is one of these. The parenthesized lists in the Ev comment are filled like any other text, so one of them, 'R' (source, bytes), breaks across a line, and the order of kind, source, bytes and id still reads clearly. No text inside a comment may move across a code line, and the include guard and the macros stay exactly as they are.

Nothing outside comments changes. No declarations, signatures or logic are touched. Every hunk should therefore differ from the current text only in whitespace and line breaks, apart from the two sentences I am rewording on purpose. I will compare the old and new comment text with whitespace normalised to confirm that.

For testing, no new test makes sense, because behaviour does not change. The existing fuzzer, replay and C++ wrapper tests should still build and pass unchanged, and that shows nothing but comments moved. If the project runs a formatting check, it should accept the new layout. I will also make sure no comment line now goes past 100 columns, since an overlong line would be the one regression this kind of change can introduce.